The test FaultsInsideABlockAreCountedWarnings builds its expected warning lines from label tokens that are temporaries, so the check can compare against garbage and fail or pass by accident. The expected lines should be reliable, and a failed match should print what unit 6 actually holds.

The expected text for the JUNK and E1/E9 warnings is built as arrays of FmtItem, with `fmt_item(label("JUNK"))` and similar calls in the initializers. Each `label(...)` returns a Token temporary, and that temporary dies at the end of the full-expression that initializes the array. fmt_item probably keeps a reference or pointer to its argument rather than a copy. If so, by the time `list_line(junk)` or `list_line(end)` formats the items, they point at dead Tokens. The outcome then depends on the compiler and on stack reuse, and a sanitizer would likely flag it. I still need to look at fmt_item to confirm that it holds a reference.

Rather than change FmtItem to own its data, which would touch every caller, I'll declare the three tokens `junk_token`, `e1` and `e9` as named locals before the arrays. They then outlive both arrays and both `has_record` checks. I'll also stream `unit_contents(6)` onto the first expectation so a mismatch shows the real output. Other tests in this file that pass temporaries to fmt_item probably need the same check.